The daemon brings up its configuration stores but has no index storage client yet. Nothing starts the index server or hands an index client to the services that search and feed documents. The daemon should own one index client, started with storage and stopped before the daemon exits. Until then, search and document indexing cannot work.

Today the vantorelld class header declares only the configuration stores as storage members: sources_, archives_, collections_ and the rest. The comment above them says the index client is one of the storage objects still to land before them. I want a std::unique_ptr<idxstorage> member declared ahead of sources_, with a forward declaration so the header avoids the full client header. Members are destroyed in reverse order of declaration, so placing it first keeps it alive longer than the configuration stores. The ordering comment also needs updating. The document storage, fetch queue and log storage still come before the index client, and the robots checker comes after it.

I also want a const accessor, index_storage(), that returns the raw pointer. It can be null before storage start-up and after the final clean-up, and its comment should say so. In the source file, start_storage() builds the client and starts it. If the server fails to start, that is only logged. services_.index gets the pointer. The client is reset in final_cleanup and in the destructor, after stop_http. A test should check that index_storage() is null before start-up and after clean-up.